There is no way today to test whether a drive keeps what it acknowledged when the power is cut. A run writes and verifies data, but it does not record what it wrote or when the drive's cache was flushed. It cannot cut the power itself, and a later run cannot tell writes that were allowed to vanish from the volatile cache from writes lost after a flush.

I want the following. A run can keep a journal (`--journal`) and flush on a schedule (`--flush-every`). It can run an operator's cut command at a chosen time (`--cut-command`, `--cut-after`). A later run can check the target against that journal (`--check-journal`). The summary and JSON report should say what was recorded and what was lost.

Right now `RunPlan` carries the description, the limit, the progress flag and the JSON path, and `PlanRun` copies those across from the command line. `Run::Go` calls `StartupCheck` with just the path and then starts the level tests. `ReportEnd` collects the summary facts, prints them and writes JSON. Nothing in the run knows about flushes, a journal or a cut. I'll add plan fields for the new options. `FlushEveryMs` defaults to one second when a journal is asked for and to -1, no flushes, otherwise. An explicit 0 from the parser means a flush only at the end.

The order in `RunTests` matters. Reading the journal a check is held to, and opening the file this run will append to, can both fail for ordinary reasons such as a bad path or the wrong target. So `PreparePowerCut` runs before the JSON report starts and before interrupts are caught. It prints its reason and returns false, and `RunTests` returns 1, with nothing half-started. The check and the open file then move into `Run`. I pass them in rather than opening them inside `Go`, because `Go` is noreturn and errors there go through the throw path.

The journal has to begin before the first write. The start-up check stamps block 0, so starting the journal after `StartupCheck` returns would miss that write. I'd rather not fold journalling into the start-up check itself. Instead I hand it a `StartupExtras` holding the power-cut check and a `before_writes` callback. The callback is only set when `FlushEveryMs >= 0`. When it fires, it calls `StartRunJournal` with the anchor.

The end report is a plain function set with `SetEndReport` and may run on any thread. It can't reach `Run`, so the journal and its path live in two globals. They are set once inside `StartJournal`, and the path string is allocated and never freed because it must outlive everything. `ReportEnd` finishes the journal first. The flush is made durable only when the end cause is the time limit or a finished format. A run that was interrupted or failed leaves the cache as it was, and the journal records that. The wait is bounded at 30 seconds so a hung device can't hold the process. Then it adds the journal stats, the path and `PublishedPowerCutFacts()` to the facts before printing.

There are some edge cases. With `--flush-every` but no `--journal`, the journal probably exists without a file. The cut thread should then get no journal, so I pass one only when `HasFile()` is true, and the summary shows only the flush count. The cut is cued after `MarkTestsStarted`, so "seconds after the tests start" holds. A check-only run (`options().check != 0`) ends right after the start-up check, so the power-cut check runs and then ends the process as before.

Tests should pin down these points:
- The flush default is 1000 ms with a journal and -1 without one, and an explicit value wins.
- Bad journal paths exit with 1 before any JSON file is created.
- Block 0's stamp appears in the journal.
- A time-limit end reports a durable final flush, and an interrupted run does not.
- A cut command receives the journal only when a file backs it.
- The summary prints the journal line, or "Flushes:" when there is no path.